When words are found in only some of a document's stories, each occurrence records its story by its position in that searched list. Replacing or reading the letter back goes through a different list of stories, so the edit can land in the wrong story. Occurrences should name their story consistently, whichever story list a later run or replacement uses.

In TDHostAdapter::Run each occurrence gets SetStoryID(s), where s is the loop index into the stories collection being searched. That index only matches the document's own story order when every story is searched, in order. The replacement side is moving to the document's full story list (fApp.pacd()->flos()), both for writing letters and for the new read-back of yo in the document. So a story ID taken from a subset would point at the wrong story. I will take the number from the story itself: stories[s]->pidx() - 1. This probably turns a 1-based document index into the 0-based position the replacer expects. I will compute it once per story, next to the paragraph fetch, and store it instead of s.

Storing s and having the replacer search for a matching story would work too. But it ties the entries to one run's list, and the goal is for an entry to stay valid across runs. I still need to check the 1-based assumption for pidx against how flos() is indexed. I also need to check every other place that sets or reads StoryID. The test should search only a later story, such as the second one alone, then replace. It should confirm that the change lands in that story and nothing is reported as without place. A full-document search should behave as before.